On a cluster of database servers, saving a new receipt can be refused for a conflict, and the operator sees an error today. The number lock holds on one server only, so another server may hand out the same document number. The save then fails on a duplicate key, or on a certification failure at COMMIT. Sometimes COMMIT even lands while its answer reports a conflict. Such a save should go through on its own, with the next free number and never stored twice. A conflict that never ends should still reach the operator with the server's text, and the receipt's lines should stay in place so "Uložit" can be pressed again.

Today `ReceiptDocument::saveNew` makes a single attempt. It takes a `CentreNumberLock`, asks `nextNumber` for a number and hands `m_header.writeBack` the two renumbering UPDATEs plus `moveStatements()`. Its catch handles one case only: a lost connection after a number was chosen. In that case it calls `findLanded` to see whether COMMIT really stored the receipt. Any other `DbError` is rethrown. So a 1062 "Duplicate entry" or a 1213 conflict goes straight to the operator, even though a second try would almost always succeed.

The cause is the cluster itself. The centre lock serialises number-giving on one node, and two nodes can give out the same number. The later writer loses, either with a duplicate key on the header table or with a certification failure at COMMIT, which MySQL reports as 1213 with the deadlock text. I want `saveNew` to loop. A conflict or duplicate key after a number was chosen means: take a new lock, a new number, and write again, with a short `conflictPause` between attempts and at most `kConflictAttempts` attempts. When an error is not a conflict, comes before a number exists, or the attempts run out, it falls back to the existing lost-connection handling, which I move into `recoverLostAnswer`, or to a plain rethrow.

Retrying one level lower, inside `Db`, is not enough for the save. The number has to be drawn again under a fresh lock, and a repeated statement would only reuse the number that is already taken. `runScript` does gain its own bounded retry for scripts that are one transaction, so a certification failure inside `writeBack` may well be absorbed there before `saveNew` sees it. That probably explains why repeated failures on the lines table still end in success. I also keep `retryOnConflict` narrow: other errors, such as a missing table, must never run twice.

The awkward edge case is a COMMIT that landed while its answer said conflict. Before retrying I ask `findLanded(number)`. If the receipt is there and the document still has lines, I report that number and stop, so nothing is stored twice. To test this without a cluster, `Db::run`'s answer fault must be able to fake 1213. Right now it always fakes "Lost connection to server during query". When the code is 1213 it should produce the deadlock text instead.

The test counts refusals in a MyISAM table, because a rollback will not reset it. A BEFORE INSERT trigger raises SQLSTATE '40001' with the chosen errno while the counter is above zero. One receipt, 2157770001, is stored first, so the save should end with 2157770002. The rows cover a number taken twice, a single certification failure on `prirad`, repeated certification failures, and a lying COMMIT.

For the rows that succeed, I pin down several things. `save` returns no refusal and the number is 2157770002. There are exactly two `prijem` rows and three `prirad` rows, all under that number. The counter has reached zero and every injected lie was consumed. The last row refuses every time. It has to throw a `DbError` with `duplicateKey()` and "Duplicate entry" in its text, leave one `prijem` row and no `prirad` rows, leave no open transaction, and keep the document's three lines in place.